The five progress-run timer handlers on the engine (Mode1TimerTimer through Mode5TimerTimer) each carry their own copy of the same bookkeeping. Each one bumps the progress gauge, clamps it to 0..100, and checks whether it has filled. When a run finishes, each one stops its own timer and empties the gauge. This copy-paste makes it easy for one mode to drift from the others, for example by forgetting to reset the gauge. I'd like that shared bookkeeping written once, so every mode advances and finishes a run the same way. Nothing each mode does on completion should change.

Right now each ModeNTimerTimer sets CGauge1.Position to std::clamp of the position plus a step, over 0..100. Modes 1 and 2 step by a DrawSeeded amount (mode 2 adds 2 to it). Modes 3, 4 and 5 use fixed steps of 10, 1 and 8. Each then compares the position with 100. While it is below 100, modes 1 and 2 also clear State.Engine_Ready before returning, and the others just return. Once it reaches 100, the mode does its own work. Mode 1 sets Engine_Ready and runs M1Calculate. Mode 3 runs M3Calculate and Trend_Check, then sets Engine_Ready. Mode 5 runs Analyse_Matrix and AllEnabled. Every mode then calls StopTimer with its own TimerId and zeroes the gauge. The step, the incomplete-tick handling and the completion work differ; the gauge arithmetic and the teardown are identical.

I'll add two private helpers next to StartTimer and StopTimer in the class. AdvanceGauge(step) performs the clamped add and returns true when the position is at or above 100. That is the exact complement of the current "below 100" test. EndProgressRun(id) stops the given timer and resets the position to 0.

I considered a single generic handler that takes the step and a completion callback. I'm not doing that. The incomplete path is not uniform, since only modes 1 and 2 touch Engine_Ready there. Mode 3 also sets Engine_Ready after its calculations rather than before, and a callback would hide that ordering. Two small helpers keep each handler's sequence readable and unchanged.

The order of effects has to stay the same. The step is still evaluated before the clamp, so DrawSeeded is called exactly once per tick, as before. The completion work still runs before the timer stops and the gauge resets. Because of the clamp, the position never exceeds 100, so "at least 100" means exactly 100.

The header needs the two declarations, with std::int32_t for the step to match DrawSeeded. A test should drive each mode's handler until it completes. It should check that the gauge clamps at 100 and that the mode-specific work runs once. It should also check that the mode's timer is stopped, the gauge is back to 0, and Engine_Ready follows the existing per-mode pattern on incomplete and complete ticks.